The simulated card's application firmware only ever sends its own well-formed replies to the host. That makes it impossible to test how the host library copes with arbitrary reports: odd lengths, garbage content, unsolicited or stale reports, or missing replies. A board setting is wanted that lets a fuzzer supply every IN report the firmware sends.

Today CardController::take_input on interface 0 hands back the pending reply only once ready_at_ has passed. So the host only ever sees what the simulated firmware chose to answer. To fuzz the host's parsing, I need the reports to come from outside, while the firmware still takes the host's commands so the library's flow keeps running. The cleanest hook is a std::function in BoardSettings, called with the current SimTime, that returns an optional Report. An empty optional means no report waits. This needs the functional header. A callback fits better than a preset queue of reports, because a fuzzer can pull lazily from its input stream and decide per read.

For edge cases, hidraw never delivers a zero-length report, so take_input should treat an empty report from the source as nothing waiting. Only interface 0 is redirected. A test should check three things: the source fully replaces the firmware's own replies, an empty or nullopt result yields no report, and the boards can be reused across inputs without earlier state leaking into later ones.